The "Executáveis a serem monitorados" window only lists paths. There is no way to see whether each program is running, stopped or missing on disk. Nor can you see when the watchdog last started it, or how often it did so today. When the window is opened from the watchdog, each row should show this status with an icon and a tooltip, and it should stay current while the window is open. The stored list must not change.

Right now TFrmCadProcesso takes only a platform::Platform. It reads setup.ini into the grid when it opens and writes the whole list back when it closes. It knows nothing about the watchdog's ProcessCheck, which is the part that starts programs and now keeps a per-path start history. To show each row's state, the dialog needs a read-only view of that checker. I'll pass a const watchdog::ProcessCheck* through both Abrir and the constructor, defaulting to nullptr. That keeps existing callers and the current tests working, and without a checker the dialog behaves as it does today. TFrmGerenciadorExecutaveis::ListadeProcessos1Click will pass &processCheck_. I'll forward-declare ProcessCheck and QTimer in the header so it doesn't pull in heavy includes.

Only when a checker is given, the constructor creates a QTimer that runs MostrarEstados under RunGuarded every couple of seconds. MostrarEstados asks ProcessCheck::Estados for the current lines and sets a colored dot icon and a tooltip on each row. The tooltip covers running, stopped or file-not-found, the last opening by this program, and today's count. Estados can return nothing, for example when no process snapshot is available, and a row's entry can also be empty, so both cases must be skipped without crashing. The test should place a running, a stopped and a missing entry, then check that the tooltips and icons differ. It should then stop the running program and see its row refresh to "Parado". Finally it should confirm that the fixed size stays 478×300 and that the stored list is unchanged after closing.